The start-up window test builds a full temporary library, opens the main window and checks layout, default outfit, lists and menus twice: once for a base figure 110 pixels wide and once for 120. The 110-pixel case is already covered by the zoom test, so the loop only repeats the same checks, slows the suite and makes a failure harder to read because every assertion sits under a width trace. I want the start-up test to run once, on the 120-pixel figure, and keep asserting exactly what it asserts today.

Right now `WindowDefaultOutfitAndListsFollowTheBaseFigure` wraps its whole body in a loop over 110 and 120, with a `SCOPED_TRACE(width)` so a failure says which pass broke. Each pass builds a fresh `test::TempLibrary` with the fixed files at that width and a half-white `wm.png` watermark. It adds the folders "tops", "Hair", "Shoes and more" and ".hidden" plus a stray `notes.txt`, then starts a `MainWindow` with fake dialogs. Each pass then checks the picture size, the geometry of the three lists, the central widget size and minimum width, zoom 1, the title, the hidden item and variant lists, the sorted category rows, the default outfit, the blended watermark pixel, the absence of messages, the File and Edit menu captions, and that Quit closes the window.

The repetition adds little. Most of these checks don't depend on the width, and the width-dependent ones only use it as the picture width or an offset. The 110-pixel figure is the classic size, and I expect the zoom test to exercise it already. I still need to confirm that the zoom test really starts a window on a 110-wide figure before I drop that pass here, so that no width loses coverage. If it does, the 110 pass in this test is pure duplication. It costs a second library and window on every run.

I'll keep the 120 pass, not the 110 one, because 120 is the width the zoom test doesn't cover. Keeping it here is what keeps the non-classic width tested at all. I'll bind it to a local `const int width = 120` rather than writing the number into each `QRect`. The geometry lines then still read as "after the picture, then 141 further each", and a short comment will say where 110 is tested so nobody puts the loop back. Without the loop the `SCOPED_TRACE` serves no purpose and goes. The body loses one level of indentation and is otherwise unchanged.

I don't want to touch any expectation while doing this. The test should still assert the central widget at 533 by 212 and the minimum width of 533, as it did for both widths before. It should also keep the exact menu caption strings, including the note that Save as keeps Ctrl+Shift+S even where the desktop names no key. The watermark check should still expect the pixel at (0,0) to be twice blended under half white, within 2. Changing any of these would mix a behaviour change into what should be a plain narrowing of the test.

Some other test code probably sheds now-unused headers around the same time. One test source no longer needs `<QAction>`, for instance. That is tidying, and I should make sure each file still compiles without it. This file keeps calling `form.action("quit")->trigger()`, so whatever gives it the action type must still be included somewhere along its includes.

Afterwards the test should pin down the same things as before for a 120-pixel figure. The lists start at the picture's right edge in 141-pixel steps, the window never shrinks below 533, and hidden folders and plain files stay out of the category list. It should also confirm that the default outfit is only the first bottom, that start-up draws the watermark again, and that Quit closes without asking. The zoom test remains the place that has to prove the 110 case.